The report command and the PDF export only know how to produce the single-page report for one job file. A multi-task job file cannot be turned into a PDF from the command line. It also cannot be exported or printed like an ordinary job. A multi-task report has to look like the existing one: the same point-based fonts on paper and the same one-line text that is elided when it runs too long. Otherwise the two kinds of report will drift apart. The command should accept either kind of job file and write the matching PDF.

In this file the report painter has two private helpers inside its anonymous namespace. Font(points, bold) takes the default window face, sets its pixel size to the point count, clears the stretch and turns hinting off. Because the painter's unit is already the point, that makes the font's pixels points on paper. DrawLine takes a rect and puts the text on a single line. It replaces every kind of line break with a space, elides the text on the right to the rect's width and centers it vertically within the chosen horizontal alignment. Every caption, table cell, footer field and warning note on the page goes through this pair.

A multi-task report will be a second page painter, probably in its own source file, and it needs the same lettering. Because both helpers are file-local, that painter cannot reach them. If it copied them, the hinting choice, the pixel-size-as-points rule and the break handling would sit in two places, and the two reports would drift the moment one copy changed. So I'm moving both helpers out of the anonymous namespace into the app namespace, right after it closes. I'm also renaming them ReportFont and DrawReportLine and declaring them in the report header, next to PaintReport. Names as general as Font and DrawLine are a poor fit for a namespace-wide API. The default arguments, bold false and Qt::AlignLeft, go in the header declarations and leave the definitions. The header then needs QFont and QRectF, plus the Qt alignment type, which I expect those includes to bring in.

WithBreaks can stay private. DrawReportLine is defined in this same file, so it can still call WithBreaks. DrawWrapped, Rule and the colour constants also stay file-local for now. If the multi-task page turns out to need them, that is a later step, and for now I'm keeping the public surface small. All the call sites here just change their names. I'll reformat a few long ones, but the arguments, rects and alignments stay the same, so the single-job page should render exactly as it does today.

The output layer changes along with this. Writing a PDF becomes a general pass over a set of pages: a title, a file name, a page count and a paint callback, with a new page started before every page after the first. PagesOf wraps the single job as one page that calls PaintReport. WriteReportPdf and ExportPdf keep their ReportInput forms as thin wrappers, so callers I don't touch keep compiling. The report command checks which kind of job file it has been given. It loads a multi-task file or an ordinary job, builds the pages and hands them to the general writer. It still returns status 2 when the file cannot be loaded.

Moving these functions out of the anonymous namespace changes their linkage. I need to check that nothing else in the app namespace already uses ReportFont or DrawReportLine. Nothing else in this file moves, so the single-job output should stay the same.

For tests, I want a single-job report written through the new path to match what the old path produced. That means one page, the same title, the same file-name text in the footer, and the same elided header. DrawReportLine should turn a text containing "\r\n", a lone "\r" or "\n" into one line and should elide it to the rect's width. ReportFont should report a pixel size equal to the points and the bold flag as given. A multi-task file passed to the command should produce a PDF with one page per task, and a file that cannot be loaded should still exit with status 2.